When Clear DTC fails, the dialog says "The codes were not erased." even when the clear request went out and only the confirmation went missing. That happens on NO DATA, STOPPED, CAN ERROR, a silent adapter, an endless pending answer or unplugging after sending. In those cases the cluster may well have erased the codes, so the message is wrong. It should say plainly that no confirmation came and send the user to View DTC.

A second problem: the lost-connection advice always talks about plugging the adapter back in. It should fit the connection in use, so a WiFi adapter gets advice about the WiFi network and the adapter's power.

Today DTC_Clear_Button_Click passes a single answerHeard flag to EraseDtcCodes. If no "54" answer was heard and the call fails, the code falls through to "The codes were not erased." That assumes the cluster never acted. The assumption is false once "14FF00" has been sent: a lost reply, NO DATA or a dropped port says nothing about whether the erase took place. Only a refusal proves the codes are still there. A refusal is the cluster's negative response or the adapter's "?", so LinkFailure::NegativeResponse or LinkFailure::Refused. I'll have EraseDtcCodes fill in a small progress struct that records whether the request was sent as well as whether an answer was heard. Then the catch block can choose among four outcomes. If erased, the read-back failed. If an answer was heard, the result is unknown. If the request was refused or never sent, the codes were not erased. Anything else means no confirmation came. Sending a null pointer must keep working, so EraseDtcCodes writes into a local struct when none is passed. A failure in Send itself leaves sent false, which correctly keeps "not erased".

The lost-port wording repeats the same advice in ShowPortLost and DescribeFailure. I'll move it into one function, LostLinkAdvice, that takes MSComm1->IsNetwork(), so network adapters get WiFi and power advice. The fault-suite rows for NO DATA, STOPPED, CAN ERROR, silent adapter, endless noise, pending beyond the time-out and unplug after the request should expect the no-confirmation text. The negative-response row must still expect "not erased".